An .xyz points file written with decimal commas (such as "4 5 24,780") or with ";" between values is read silently and wrongly today. The comma or semicolon is taken as a separator, so a number gets cut short and the grid is built from bad levels. Such a line should be refused. The error should give its line number, its text and what it holds, so the user can see why. Files that use commas only as separators must still read as before.

readPointLines takes commas and semicolons as separators, as well as blanks and tabs. So "24,780" becomes 24 followed by 780, and the extra part is probably accepted as a trailing field, as "1 2 3 4,5" suggests. Nothing flags the line. "1,5 2,5 3,5" even turns into a plausible point. I don't want to read a comma as a decimal point, because "1,2,3" would then be ambiguous. Instead I'll refuse the line. A comma counts as a decimal comma when the values are split by blanks or tabs, the comma sits inside a number, and the line has no blank next to it. A ";" outside quotes is refused every time. "1,2,3", "4, 5, 6" and "7 ,8 ,9" stay legal.

PointLinesRead gets a badHolds string naming what the line holds, for example "a decimal comma (24,780)" or "\";\" outside quotes". This uses core::decimalCommaOrSemicolon, which I'll share with the other readers. checkPass then adds "The line holds …" followed by core::kMisreadSeparators as a detail to failWithTableLine. The reading-pass comment needs updating too. The test should check both badLine and badHolds for these cases: z, coordinates, a token after z, tab separators with CRLF, semicolons, a semicolon after z, and the comma-separator and plain-decimal cases, which must give line 0 and an empty string.